Today the document editor relies on an outside undo manager that each owner has to create and pass in, that depends on event grouping, and that tests must configure. The editor should keep its own undo history, so undo, redo and clearing history go through the editor itself.

Right now DocumentEditor takes an UndoManager by reference. On every apply it registers a closure that re-applies a shared StoredDocument snapshot. When the manager does not group by event, it opens its own group. The destructor also has to remove its actions from the manager. As a result the canvas fixture reaches through document.undoManager() to clear history and to read canUndo, undoActionName and undo/redo. The editor tests build an UndoManager with setGroupsByEvent(false), and some tests probably need QCoreApplication and QTimer because of event grouping. I want the editor to own its history, built from the initial model. It should offer history() for queries and undo(), redo() and resetHistory() for actions.

In this canvas test the fixture drops its undo() accessor. It clears history with editor().resetHistory() after adding the starting image. The undoNames helper now walks editor().history() and calls editor().undo() and editor().redo(), so it still collects step names from the most recent down, then restores the document. The selected-rectangle fixture and the main-menu tests need the same switch. A test should pin down that redo with nothing left changes nothing and notifies nobody.